The DelInTheMiddle test, ThenAnotherStepGoesOnFromTheRowLeft, is flaky on busy machines. The run is stopped only after eight rows appear, and it can race on to the last frame before the stop lands. Pressing DEL there removes nothing, and the test fails. It should pass reliably whatever the machine load.

Right now the test opens the rising-star sequence with 20 frames and starts the run with Button3. It waits for eight rows with RunUntilRows, then stops with Button4 and reads LastMeasuredFrame. If the machine is loaded, the run can get all the way to frame 19 before the stop takes effect. At the last frame, DEL (Button21) has nothing to remove, so the row expectations of FrameRange(0, last - 2) break. The test only asserts last >= 7, so nothing catches the overshoot up front.

I want to make the overshoot practically impossible and to make it loud when it does happen. I'll do two things: open 40 frames instead of 20, and slow the run by setting TrackBar1 to 5 before starting. I'm assuming that slider sets the pacing; that needs a check. I could add more frames alone, but that only moves the race, so pacing is the real fix. I'll add ASSERT_LT(last, 39) so that hitting the end fails clearly rather than misleadingly. The resumed-step expectation loop must then run up to 39 instead of 19 to match the longer sequence.